The boolean benchmark gives one total time per run, compared against CGAL. When our result is slower, nothing says which phase is costly: preparing the exact triangle planes and the broad phase, building the partitions, building the trees, exact clipping, or assembling and triangulating the output. I want the per-phase wall-clock times for a run to come back in the existing `BooleanReport` and to be printed by the benchmark. That shows where optimisation work should go. The timing should cost nothing when no report is asked for. The first operand's preparation should also stop running serially with the second's.

Right now `computeBoolean` goes through a fixed sequence. It prepares both `BSP::Operand`s and finds near triangles. It builds the partitions and the far components, marks the tree regions and fills them, and clips each operand. Then it hands the kept polygons to `ResultAssembler`, which removes T-junctions and triangulates, and `removeUnusedVertices` drops unused vertices from the result. Most of these stages already split their work: one operand goes to a `std::async` task and the other runs on the calling thread. Preparation is the exception. `operandA.prepare` and `operandB.prepare` run one after the other. The report records counts such as near triangles, tree nodes and inserted seam vertices, but no times. So the benchmark can only show the whole call, measured from outside.

These stages follow each other with a clear join point between them. That makes it natural to take a `steady_clock` reading at each join and charge the interval to the stage that just finished. I'll write a small class in the file that holds the last time point and an optional `BooleanReport*`. Its `next(stage)` method stores the elapsed milliseconds when a report exists and always moves the time point forward. One alternative is a scoped RAII timer for each stage. That would force every stage into its own block, and the locals those stages share (`nearA`, the components, the kept polygons) would not fit well. Another alternative is timing inside each helper. That would split the clock between the two threads, and what matters here is wall time on the critical path, joins included. Reading the clock a handful of times is negligible, so I'll read it even when `report` is null and keep the class simple.

The report needs a `Stage` enum covering Prepare, Partition, Trees, Clip and Output, plus a `StageCount` sentinel. It also needs a `stageMilliseconds` array sized by that count and set to zero, so that a report the caller reuses or never fills still reads sensibly. Each stage is charged after its `.get()`, so the time includes waiting for the worker task. Prepare also covers `findNearTriangles`, because the broad phase belongs there. Output is charged after `removeUnusedVertices`, before the report's count bookkeeping, so that bookkeeping is not timed. While I'm here I'll put `operandA.prepare` on an async task as well. The two prepares only write their own operand, so they probably don't conflict, though I should confirm `prepare` touches no shared state. If the task throws, `get()` rethrows the exception as before.

The benchmark has to pass a `BooleanReport` and print the five stage times under each row. It indexes the array 0 to 4, which matches the order of the enum. I also need to include `<chrono>` in this file.

For a test, I want it to pin down that after a call with a report, every entry is non-negative and their sum is no more than the total measured from outside. A call with a null report must still produce the same mesh. Results have to be identical with and without the parallel prepare, since the arithmetic is exact.